Three test files each carry a private cross-correlation helper, `bestLag`, that finds the shift at which decoded or played audio best lines up with its source. The copies differ in signature, in how the correlation window is chosen, in their sign convention and in whether they check bounds. I want one shared helper that all three suites use, with the same meaning of "lag" everywhere. That way the alignment assertions stay consistent and can be fixed in one place.

In this export round-trip test, `bestLag` correlates `source[i]` against `decoded[i + lag]` over a fixed stretch starting at 4096 for 8192 samples, and searches ±maxLag. It does no bounds checking. The m4a writer test has its own copy, which derives its window from the shorter buffer minus the range. The playback test has a third copy taking `from` and `length` as sizes and `range` as a long. That copy guards its indices and defines positive lag as "heard is late" by pairing `heard[i]` with `expected[i - lag]`. Keeping these in step by hand is fragile. I'll move them into a shared `Correlation.h` as `test::bestLag(reference, candidate, from, length, range)`. Taking the window explicitly covers all three callers without guessing. The shared version should probably keep the playback copy's bounds guard, since it is the only one that had one.

Each call site has to keep meaning what it meant before. Here that means passing 4096, 8192 and 2048 explicitly. The writer test's old window ran from `range` up to the shorter length minus `range`, so it becomes 1200, `frames - 2400`, 1200. The playback test's convention matches "candidate late is positive" once I swap the arguments so `expected` is the reference and `heard` the candidate. Its window then sits on the expected indices rather than the heard ones, which should not matter at the ±1 tolerance. Every assertion still expects a lag of 0, or at most 1 in absolute value, so the existing tests pin down the behaviour.